Saving an INI document always flushes it to disk. A caller that edits a throwaway copy of settings, one that lives only for a test run, pays that disk wait for nothing. Such callers need a way to save an edited document without the flush, while every other caller keeps today's behaviour.

Today save_ini_document takes the document text and switches from ansi to utf16le_bom when the code page cannot hold the text. It then returns early if file_holds shows the file already has those bytes. Otherwise it calls write_file_bytes with FileSync::to_disk fixed. The only knob is the encoding. The test setup that copies the settings folder into a temporary home currently edits it through IniFile, which probably writes on each write_string and, going by the saving path's own description, flushes to disk each time. I want that setup to load the document once, edit it in memory and save once without syncing.

The least intrusive fix is to give save_ini_document a trailing FileSync parameter that defaults to to_disk and pass it straight to write_file_bytes. That keeps every existing caller unchanged. The header now needs file_replace.h for FileSync, and its comment should say "to disk unless told otherwise". The ansi fallback and the unchanged-bytes skip stay as they are. A test should check that passing FileSync::none still writes the right bytes in the right encoding, and that the unchanged-file skip still applies.